When the slider panel is given a position outside the fader's range, the fader shows the clamped value, but the step buttons start from the raw value. Stepping down from 300 should land one below the shown top, not far off. Buttons must step from what the user sees.

Today CSliderDlg::SetPos stores the incoming pos straight into m_nPos and then hands it to m_fader->SetPos. The fader clamps out-of-range values, so it should hold 259 after SetPos(300), but m_nPos keeps 300. The up and down buttons probably step from m_nPos, so one down click starts from 300 rather than from the shown 259, and what the fader displays and what the owner is told drift apart. The same happens below the range with -5.

One fix would be to clamp inside SetPos against the panel's own idea of the range. I prefer to let the fader do the clamping and read back m_fader->GetPos() into m_nPos, so the panel and the fader cannot disagree about the range. The test sets 300 and then -5. It checks that GetPos reports 259 and then 0, that a down click reports 258 to the owner, and that an up click reports 1.